The brightness/contrast preview test is heavier and harder to read than it needs to be. It drives a fifty-step generated burst of brightness changes, keeps a separate case for changing both values that other rows already cover, and the reset case checks its result only indirectly. It should be trimmed to a small, readable set of rows and state plainly what it expects, without losing any of the behaviours it covers.

Today preview_data builds a list of fifty brightness values from a modular formula and runs it as "burst of 50" with contrast 35. It also has a "both, selected" row with brightness -45 and contrast 60. A burst only has to show that a rapid run of changes ends in the newest value being shown. Six hand-written values that swing between positive and negative, ending at -45, do that just as well, read at a glance, and probably run faster. Because that row also sets a non-zero contrast, it already changes both values together, so the "both, selected" row adds little. I'm dropping it, though I still need to check whether any other row exercises a selection with both values non-zero.

In the reset branch, preview() currently records started->count() before waiting for the preview timer's next timeout, then checks that the count has not grown. In that scenario the reset is pressed while the change is still waiting for the tick, so no computation should ever have started. Asserting started->isEmpty() together with a zero dial value and a zero tool->brightness states that directly. It is also stricter: it catches a computation that slipped in before the reset, which the count comparison would miss. This relies on the spy being created before the change is made, which I'll confirm. The other branch, which expects one or two computations, stays as it is.